When the run codes of an RLE4 or RLE8 bitmap finish the last row with an end-of-line code or a move-down code, the scanner says the picture ends right there. The end-of-picture code that normally follows is left out of the picture's extent and gets treated as stray data after it. Those two bytes belong to the picture and should count as part of it. Nothing after them should be read.

In `walkRuns`, each two-byte code moves `pos` forward. Once the row counter `y` reaches `rows`, either through an end-of-line code (code 0) or through the vertical offset of a delta code (code 2), the walk returns `whole(scan, pos)` right away. Well-formed encoders still write an end-of-picture pair (0, 1) after the last row. That pair lies just beyond `pos`, so the extent reported for the picture stops two bytes short. Whatever looks at the bytes after the picture then sees the terminator as trailing data. The explicit end-of-picture branch (code 1) is fine already, because `pos` has been advanced past that code before `whole` is called.

I'll put a small helper in front of both early-exit points. It calls `in.ensure(pos + 2)`, and if the next two bytes are exactly 0 then 1, it moves `pos` past them before calling `whole`. The check has to stay optional. If the file ends at the last row, or something else follows, the result should be the same as today and must not turn into a failure. So I don't return `in.failure()` when `ensure` fails. Tests should cover several cases: a bitmap closed by end-of-line plus an end-of-picture pair, where the extent includes the pair. A delta that jumps past the last row and is then followed by the pair. A bitmap that stops right after the last row. And one whose next bytes are not (0, 1), where those bytes stay outside the picture.